Several setup dialogs and pages each carry their own copy of the loop that ticks or unticks every row checkbox, and of the loop that reads which rows are ticked. The duplication invites drift between dialogs. One shared behaviour is wanted, and what users see should stay the same.

In this camera-adjust dialog, OnAllCheck walks rows 0 to m_nChannels and calls CSetupSkin::Tick on each m_boxes entry, with the BOOL converted through tick != FALSE. The same loop sits in the covert, spot, PTZ, PTZ range, deinterlace and rec resolution/rate dialogs. Several of them also build a std::array<bool, kSetupRows> by calling IsTicked over all kSetupRows boxes before they call RowsReachedBy. I am moving both into a small shared header, setup/RowBoxes.h, with TickRows(boxes, count, tick) and TickedRows(boxes). I am not adding a member on a base class, because these dialogs probably do not share one that owns m_boxes.

The ranges have to stay as they are. Ticking covers only m_nChannels rows, while reading covers the full kSetupRows. The BOOL-to-bool conversion stays at each call site. A test should pin down that TickRows leaves boxes at or past the count untouched, and that TickedRows reports every row.